When the form stores a filter itself through SaveFilter (for example as the dialog reports a new filter), the tree does not know that the filter is stored. Deleting it in the dialog leaves its value in the store, so it comes back the next time the dialog opens or a new component reads the store. A filter saved under several names keeps all but one of them. Also, a filter of the tree that was stored under the same name before stays in the tree as though the store still held it. Deleting should remove every stored value, and replaced filters should leave the tree.

Today each filter root carries a TFilterState with a single Stored flag. It is set when InsertFilterNode gets Saved, and SaveFilterAs sets it after saving. SaveFilter, the public entry the form uses, only writes the text to the store and touches no state. DeleteFilter deletes only the key named by the node's text, and only when Stored is true. So a filter the form saved is never Stored, and deleting it removes nothing from the store. A filter saved under a name other than its caption, or under two names, cannot be tracked by one flag and the caption.

I am replacing the flag with StoredNames, the list of store values that hold this filter. InsertFilterNode seeds it with the name when the filter comes from the store. DeleteFilter then deletes every name in the list, which covers filters loaded, saved with Save As, or saved by the form under any number of names. A never-stored filter has an empty list and still removes nothing, so a stored filter of the same name keeps its value.

The bookkeeping belongs in SaveFilter itself and not only in SaveFilterAs, because the form calls SaveFilter directly. After writing, SaveFilter walks the top-level items from the last down to index 1. Going backwards keeps the indices valid while nodes are removed, and index 0 is the fixed first root that is never a saved filter. Each other root loses Name through a new helper, LoseStoredName. If the root then has no stored names left, it leaves the tree when it is unchanged and not the applied FActiveNode. Otherwise it stays as a filter not saved, marked Modified, with its image updated. This is the replacement rule SaveFilterAs used to apply inline, so I move it here and SaveFilterAs gets it through SaveFilter. A root still stored under some other name keeps its place, because the store still holds it.

There are some edge cases. SaveFilter may be given a condition node instead of a root. Then nothing becomes "stored under Name", since that value holds only a piece of the filter. But the root containing that node must not vanish from the tree, so MayRemove is false for RootOf(Node). If Name was the only name it held, it becomes not saved. When the root itself is saved, Name is added to its list, and only when Name equals its caption does it count as having no changes left, with its image refreshed. Saving under another name does not clear Modified for its own name.

SaveFilterAs keeps its meaning: the filter becomes the one stored under the new name, and its other stored names become separate entries. I take the former names minus Name before calling SaveFilter, then set StoredNames to just Name and rename the root. For each former name still present in the store, I insert a node just before the copy, as the single old name was handled before. The header comments for SaveFilter, DeleteFilter, SaveFilterAs and the new helper need to describe this, and the TFilterState field comment changes too.

A test should drive the dialog with an OnFilterChange that saves the new "Beze jména" filter through SaveFilter, once, under one or two names. It should check that the store then holds exactly those names. Deleting with either the root or a condition node selected must leave only "Neaktivní" and an empty store, both in a reopened dialog and for a fresh component. A case where "Odběratelé" was stored first must show that the earlier filter has left the tree.